Editing a combined group can silently change other groups. When the group's programme is also followed by other class groups, changing this subject group's subjects changes what those class groups get. When the programme holds other subject groups, changing this class group's classes changes those subject groups as well. An edit should change only the group being edited, leaving every other group as it was. The group must also stay editable afterwards without its unchanged codes being refused as already in use.

Right now FindSharing marks the subject group as shared only when it is not this curriculum's own, another programme uses it, or it belongs to an elective programme. The class group is handled the same way. That misses the programme itself: every class group on a programme follows all of its subject groups. So another class group on the programme makes this subject group shared, and another subject group in it makes this class group shared. I'll add those two conditions (withGroups, withSubjects) to the sharing flags. The harder case is when both hold. detachProgramme copies only this subject group's rows and links the class group to the copy. Because the old programme still has other subject groups, it keeps the old link too, so the class group ends up following both programmes. In that case I'll copy the whole programme with all its rows. The class group's link, assignments and pupils move to the copy, the old link is dropped, and the class group follows the copy alone. detachProgramme returns whether it did this.

After a whole copy the copy still has several subject groups, so the class group may still be shared and the rows may need to split further. The parts to detach therefore can't be decided once by the caller beforehand. DetachGroup takes the touch and a sharing it can change, and works the parts out itself. acceptEdit then passes `touch` instead of calling PartsToDetach. deleteCurrent probably needs the same sharing handling, which still needs a look. Copied rows keep their original codes, so codesFree must skip the uniqueness check for codes the user left unchanged.

Tests should cover a programme with two class groups and two subject groups. Editing one group's members must leave the others untouched, and the class group must follow only the copy. A programme left without rows should be removed, and an unchanged code must still save.